fix-names picks the wrong reading of legacy-encoded names too often. A reading scores better just for producing more non-ASCII letters, so a longer but wrong decoding can beat the right one. Common mojibake, such as a capital accented letter straight after a lowercase one, is not noticed at all. It also asks for --from on short names more often than it needs to. And its refusal message reads "from only 1 characters". The choice should only count real defects, leave clean rivals to the detector, and the wording should be correct.

Today `plausibility` gives points both ways. Digits and punctuation add 1 each. A word whose letters stay in one script adds 2 for every non-ASCII letter. Unlikely characters subtract 4, and a word that mixes scripts subtracts 4 for each non-ASCII letter. The positive side is the problem. Two readings of the same bytes can differ in length: one code page may turn a byte pair into two letters where another gives one. The score then grows with the number of wide letters, not with correctness, and it also moves when bytes happen to decode as punctuation in one reading. So the "plausible" reading is often just the longer one.

I am turning the score into a pure penalty, where 0 means nothing looks wrong. Unlikely characters still cost `kPenalty` (4), and so does every non-ASCII letter in a word that mixes scripts. All positive terms go away. I could have kept the bonus and scaled it by length. But any reward for ordinary letters still ranks two clean readings against each other on grounds that mean nothing. Two code pages of the same kind, such as Cyrillic read as Latin or Korean read as Thai, often produce equally clean text. Those should tie, and uchardet should break the tie. The comment above the function will say exactly that.

Mojibake often keeps to one script, so I am adding one new signal. A non-ASCII upper-case letter that directly follows a small letter costs `kPenalty`. The typical case is UTF-8 read as a Latin code page, which produces a capital accented letter in the middle of a lowercase word. To support this I need `isUpperCaseLetter`, built on utf8proc's Lu category and only true above 0x80, plus a stub that returns false in the other build. That means the case penalty never fires there, which is acceptable but worth remembering. The "after a small letter" state is set by ASCII a–z, or by a non-ASCII letter that is not upper case and whose `scriptOf` is not 7. I exclude script 7 on purpose, and its meaning should be double-checked against `scriptOf`. I am also moving the `isLetter` lambda out of the loop so it takes a `char32_t`.

Because ties between clean readings now go to uchardet more often, I am lowering `kEnoughCharacters` from 8 to 6. Names with six or seven non-ASCII characters then follow the detector instead of being refused. Below six, fix-names still asks for --from. The refusal message can now report small counts, so "from only {} characters" must say "character" when the count is 1.

Edge cases to keep in mind. A name with no letters outside ASCII and no unlikely characters scores 0. A word that opens with a non-ASCII capital is not penalised, because the state starts false for each word. A run of capitals after one lowercase letter is penalised only once: after the first capital the state turns false. Non-letters never contribute anything except unlikely characters.

Alongside this, the fix-names command is getting a check that refuses when two entries would end up with the same name and at least one of them was renamed. Better readings make such collisions more likely to matter. Tests should cover these points:
- UTF-8 Latin mojibake is rejected in favour of the correct reading.
- A mid-word capital outside ASCII costs a penalty.
- Two clean rival readings tie at 0 and follow uchardet at six characters but are refused at five.
- The message says "1 character".